When settings.ini is a pipe, a device such as a link to /dev/zero, or a file over 1 MB, reading it can block the program or fill its memory. Such a file should give default settings right away. It should be left untouched, and the user should be told once why it is ignored.

Today Settings only passes through checkCanSave() from the IniFile it wraps, and its comment names two refusals: a folder that allows no new files and a read-only file. The IniFile read opens the path and calls readAll with no limit, so a fifo blocks and /dev/zero never ends. I am making IniFile refuse anything that is not a regular file of at most MaxFileSize. That refusal feeds checkCanSave() as well, because the content of a file that was never read must not be replaced. Settings then has to expose the same check as checkReadable(). That way MainWindow can put the reason on the status line and on stderr once at startup, rather than every panel repeating it.

The checkCanSave() comment needs to list the new refusal. Tests should cover a fifo, a link to /dev/zero, a file one byte over 1 MB, a sparse 300 MB file, and a file of exactly 1 MB that is still read. Each should check the exact message and that the file is left as it was.